When the program has no known run directory, the file list still builds a cache database path from an empty or meaningless directory and may open or create a database file in the wrong place. Without a run directory, the cache file should simply count as missing.

Today FileList takes a plain std::string databasePath, and openCacheDatabase calls m_database.open(m_databasePath, false) whenever the database is not already open. Program builds that path with cacheDatabasePath(m_setup.runDirectory). The run directory is now optional, because the program can start without one. There is then no sensible path to give, and guessing one would point at some unrelated folder. I make the path a std::optional<std::string> all the way through: the constructor parameter, the m_databasePath member, and the header comment. openCacheDatabase only tries to open when a path is present. Otherwise it falls through to the existing failure branch, so the read button is re-enabled, just as it is when the file cannot be opened.

I prefer this over passing an empty string, since an empty string would still reach SqliteDB::open, and whatever that does with it still needs a look. Program fills the optional only when runDirectory holds a value. TreeExport and the mirror-folder creation get the same guard. A test should build FileList with std::nullopt and check that open is never called and that the read button ends up enabled. It should also check that an already-open database still counts as success.